The plug-in's system name and language-library file name are still compile-time values in the shared helpers, even though the configuration object now supplies them, so the same identity is defined in two places. The shared helpers also lack the component and window support the forms need: setting and reading published properties by name, filling combo boxes from key=value text (including data-bound combos), centring a form on its monitor, minimising the host with the plug-in window, and picking an installed replacement for "MS Sans Serif". Identity should come only from the configuration, and these helpers should be available.

Today this header declares two interim accessors, plgSystemoveJmeno and plgJazykoveDLL_Ext. Their comment says the configuration object will answer them later, and until then they return compile-time values. The implementation returns the literal system name and formats "%sLng%d.DLL" from it. The configuration object, PluginKonfig() from core/plgKonfig.h, now offers PluginSystemoveJmeno and PluginJazykoveDLL_Ext. Keeping both copies would let them drift apart. I'll delete the declarations and their definitions, and switch the callers I know of to the configuration object: plgCtiPluginInfo, plgZapisDoZurnalu and plgNactiJazykoveDLL. The old names may be used elsewhere in the project, so I still need to search for them. A search also tells me whether the two files need the new include.

The second need is a group of form helpers. The central one sets published properties by name from parallel lists of names and values. The error texts quote the platform's numbering of open-array value kinds, so each value has to keep that kind number. I considered using the existing Variant from rtl/Variant.h, but it would lose the difference between string, ANSI, wide and Unicode text, and between an object and a plain pointer. Instead I'll write a small value class, TplgHodnotaVlastnosti, with an enum fixed to those numbers. It gets implicit constructors from int32_t, bool, StringView, String, char16_t literals and TObject*, so call sites read naturally. The const char* constructor is deleted so a narrow literal cannot silently become a bool. The rarer kinds come through the named factories Text and Ukazatel.

The behaviour at the edges must be explicit. A null component does nothing, and a name the component does not publish is skipped. A value whose kind the property cannot take raises an Exception, as does an unsupported property kind or name and value lists of unequal length. For reading, plgCtiTextovouVlastnost returns a found flag together with the text, so a missing property is different from an empty one.

For lists, plgNaplnPolozky takes the part after the first "=" of each key=value line. With keys, each item stores its key as an int32_t, or -1 when the key is not numeric, and the items are sorted. A blank text leaves the items unchanged, and the function returns true. I'll give it a TStringList overload next to the TComboBox one, so the parsing can be tested without a window. plgNaplnDBComboBox takes the field's display text as an optional, where absent means the combo is not bound. It fills without keys and selects the matching item only when nothing is selected yet. The header only forward-declares TComboBox, TComponent, TCustomForm, TObject and TMessage, so it stays light, and I'll add the includes for optional and vector.

The window helpers have narrow contracts. plgVycentrujFormular centres the form in its monitor's work area, or on the whole screen when the form has no monitor. plgMinimalizujAplikaci handles only the minimise system command: it minimises the host application and the plug-in window, sets the message result to 0 and returns true. Every other command returns false and is left to normal handling. plgNahradniFont maps "MS Sans Serif" to "Microsoft Sans Serif" when that font is installed, otherwise to "Tahoma" when that is installed, and returns any other name unchanged. It uses plgFontExistuje to check.

Tests should cover several points. The kind numbers must stay as they are, and a narrow literal must fail to compile. Unequal lists and mismatched kinds must throw, and a null component or unknown name must be a no-op. With keys, items must come out sorted, with -1 for non-numeric keys, and blank text must leave the items untouched. The DB combo must select by display text only when nothing is selected. The font fallback order must hold, and the journal and plug-in info queries must still carry the configured system name.